The ASIO test driver can't exercise a host that reopens the driver. When the driver asks the host to reset or to change buffer size or sample rate, nothing records which requests were sent or how far playback had got at that point. The callback timing also only covers the time since the last start, so lateness across reopenings, and especially just after each restart, goes uncounted. Tests need both pieces of information, the requests and the timing over all starts, through the test driver's exported interface.

Today the header exposes the driver's method log, its call counts, its switch counts and an AsioTestDriverTiming summary. That summary covers blocks, late, overlong, longest, p999 and the period, counted only since the driver was last started. When the host reopens the driver after a reset request, each start clears what came before. A test can't ask how many times the host restarted, or whether callbacks ran late right after a restart. That is exactly where a host that reopens the driver is likely to stumble.

I plan to add AsioTestDriverReadRequests, shaped like AsioTestDriverReadLog so callers copy text the same way. It returns one line per timed request: "reset 0", "buffer-size SIZE" or "rate RATE", followed by " at FRAMES", where FRAMES is how many frames the output WAV held at that moment. Tying each request to a frame count lets a test find the spot in the capture where it should look for a glitch. The per-class state keeps the request list and the captured frame count, so both survive the host's reopening. I'm also adding starts, all_blocks, all_late, all_overlong and all_late_at_starts to the timing struct. Extending the existing struct seems better than adding a second call, because callers already read it with one call. The comment on the since-last-start fields has to say that the totals run over every start.

all_late_at_starts counts the late blocks that fall among the first few blocks after a start, a count kept as kStartBlocks in CallbackTiming. The tests should pin down the boundary: blocks 3 and 4 of a start belong to it, block 5 does not. They should also check that the totals keep accumulating while the per-start fields reset.